This file defines its own private RAII wrapper for Windows HANDLEs that closes the handle on destruction. Other Windows code probably needs the same thing. The file should use one shared, reusable scoped-handle type instead, so handle-closing logic is not duplicated and cannot drift between copies.

Today, an anonymous-namespace class Handle wraps a HANDLE. It is non-copyable, exposes valid() and get(), and calls CloseHandle in its destructor only when the handle is neither INVALID_HANDLE_VALUE nor nullptr. Code like this is easy to copy into other files, and each copy can slip on that dual-sentinel check. So I am moving the wrapper into a shared header, base/scoped_handle_windows.hpp, as ScopedHandle.

To keep this file's body untouched, I alias Handle to ScopedHandle rather than renaming every use. The shared type has to keep the same interface: an explicit constructor from HANDLE, valid(), get(), deleted copy operations, and the same validity rule. The header has to exist and build on Windows only. I also need to check whether other files carry their own copies they could switch to. A test should pin down that both INVALID_HANDLE_VALUE and nullptr count as invalid and are never passed to CloseHandle, and that a real handle is closed exactly once.